Choosing the first Internet menu item while not connected only shows "You have to connect to another player first!", which makes no sense for the command that starts a connection. It should open the connection dialog instead, and cancelling it should leave the local game untouched.

Today the refusal table in this test pins InternetMenu item 0 to the "You have to connect to another player first!" box under the "ZarleNET Not Online" case. That row is exactly the behaviour being removed. Once item 0 opens the frmPlayers dialog, the row would fail its expectation. Worse, it would pop up a modal dialog inside a table-driven test that expects only a message box. Deleting the row would lose coverage of the not-online refusal. I would rather keep it and point it at another Internet menu item that still needs a live connection. Index 3 probably is one, but I still need to check that its handler gives the same message and changes nothing. The row's other fields stay the same.

The new behaviour belongs in the network setup tests. There, a test opens item 0 and checks that the dialog shows the default port 41001. After Cancel is clicked, it checks that NetMode is still 0 and that no chat window exists. The F11 key test also needs updating. While connecting, F11 should now give up the connection quietly, showing no box and setting NetMode back to 0.